The test files cannot be built together in one combined compilation unit. Several of them define file-local helpers with the same names: the HcML namespace-attributes string, the text-escaping helper and, in one file, the scene width and height. Once the sources are merged, these collide and the build fails. Each file's helpers should be named so they no longer clash. The tests must stay exactly as they are, producing the same HcML and checking the same things. This lets the suite build in a merged setup without anyone hand-editing files whenever another test adds a similar helper.

In this presentation test file, `kNamespaces` is declared inside an anonymous namespace. It holds the `xmlns` and `xmlns:xsi` attributes that every HcML snippet needs. `ViewsetsText`, the `ReadsItsValuesFromHcMLAndWritesThemBack` test, the idle-transition test's tweens markup and the nested-builds test all concatenate it into their documents. Further down, a free function `Escaped` turns `<`, `>` and `&` into entities so that one document can sit inside `InitialViewHcML` in the next level. The scene test and the context-helper test each declare their own `kNamespaces` with the same text. The scene test also has its own `Escaped` and `kWidth`/`kHeight`.

An anonymous namespace only isolates names per translation unit. When the test sources are combined into one unit, these become redefinitions of the same identifier, and the compiler rejects them. So the cause is purely the shared names, not anything the tests do.

The smallest fix is to give each file's helpers a prefix tied to the file. Here that means `kNamespaces` becomes `kPresentationNamespaces` and `Escaped` becomes `PresentationEscaped`. The other files follow the same pattern with Scene and Context prefixes. I considered moving the namespaces string into a shared test header, since the text is identical in all three files. I decided against it because the escape helpers are not actually the same. This file's version swaps three characters one by one, while the scene test's version is written to cope with markup that itself holds CDATA sections. Merging them would quietly change what one set of tests feeds the parser. Wrapping each file in its own named namespace would also work. But renaming touches fewer lines, keeps every test where it is, and reads plainly at each use site.

The edge cases are about completeness. Every use of the old names in this file has to move, including the one inside `ViewsetsText`'s CDATA-wrapped view. A single missed use either fails to compile alone or, in a merged unit, silently binds to another file's helper. That second outcome would be harmless for the identical string but not for `Escaped`. `ViewsetsText` here and `ViewsetText` in the scene test already differ by a letter, so they need no rename. I should still check the rest of the test sources for other shared helper names, such as fixtures or small parsers, that would collide next.

No behaviour should change. The generated HcML strings are character-for-character the same, so the existing tests are the check. They should pass unchanged when built individually and when built as one combined unit. That combined build is what really shows the collision is gone.